The triangle set-up in TriangleRasteriser::set_up computes each plane's two slopes with hand-written SSE2 intrinsics. That ties the code to x86 and makes it hard to read and maintain. Each slope should be written as the plain scalar expression instead. The results must stay bit-identical to what the rasteriser produces today, and the code should build on any target.

For each active plane, set_up packs d1/d2 and the vertex coordinates into __m128d lanes. It does a paired multiply, subtract and a single _mm_div_pd by det. It then narrows both lanes with _mm_cvtpd_ps and pulls lane 1 out with a shuffle. The existing comment already says each lane performs exactly the scalar operations in the scalar order, so the bits match. The only gain is saving one division instruction. That gain does not justify intrinsics that only compile on SSE2 targets and hide the math. I will write s.a[p] = float((d1*y2 - d2*y1)/det) and s.b[p] = float((d2*x1 - d1*x2)/det) directly. I will also drop the hoisted y2_x1, y1_x2 and det2 vectors.

One risk needs checking. If the build allows floating-point contraction (FMA), a scalar d1*y2 - d2*y1 could fuse and change the bits, while the intrinsics version never did. I need to confirm the compiler flags disable contraction. The double-to-float narrowing rounds the same way under the default rounding mode. Disabled planes still get zeros, and s.v is unchanged. The now-unused intrinsic header include probably needs removing elsewhere in the file. A test should pin exact slope bits for a few triangles, including near-degenerate det, against the previous output.